In the version library dialog, clicking a version's button does nothing, so an operator can browse the server's versions but cannot install one. Clicking a version should ask for confirmation, show that the download is in progress, and report success ("下载成功\n重启后自动更新") or failure. A successful download becomes the pending update applied at the next restart. Before the package is placed, the current install folder should be saved as a compressed backup, with only the newest backup kept. That way a bad version can be undone without filling the disk.

Today the dialog builds one QButtonGroup per column of version buttons and wires only paging and the exit button. The groups' clicks reach nothing, and m_columns holds each column's names paired with their addresses but is never read for a download. On the settings side, the version library button in AdvanceParamWidget also needs connecting so the dialog opens at all. It should show a warning box instead when the server is unreachable.

For the click I connect each group's buttonClicked to a new slot, onVersionClicked. It disables the version buttons and the exit button and asks through a two-choice v_SelectBox. If the answer is yes, it shows a non-modal notice while downloading, then a one-button box with the outcome, and re-enables everything. The download itself goes into a public downloadPackage(name) returning bool, so tests can call it directly without driving dialogs. downloadTimeoutMs is a public member for the same reason.

downloadPackage looks the name up across all columns to find its address. It derives the pending target as "newupdate" plus whichever entry of kPackageExtensions the name ends with. An unknown name or extension returns false before any network traffic. A fetch that doesn't finish in time, or that ends with a network error, also returns false, and in those cases no backup is taken. Only after a good transfer do I back up and then write the body to a QTemporaryFile. The write checks the byte count and the flush, since packages are binary and can contain zero bytes. The temporary file is handed to PendingPackage::write, the same route the factory reset uses, rather than copying into the install folder myself.

The backup runs tar through ShellRunner, not QProcess, so the dry-run responder can stand in for it in tests. The archive name carries a timestamp with colons, yyyy-MM-dd-hh:mm:ss. tar reads a name with a colon before any slash as a remote host, so I pass the absolute path from the backup folder. I also use -C with the install folder's parent so the archive holds just the folder. If either folder is missing, nothing happens. Old backups are removed only after tar reports success and the archive file actually exists, so a failure never leaves zero backups. I also decide that a failed backup does not block placing the package. That way an update can still go through, though it is logged with qWarning.

Pruning has to avoid touching unrelated files in the backup folder. A name counts as a backup only if it contains ".tar.gz", splits on '-' into more than two parts, and its first two parts rejoin to "bin-VAV". Everything else is left alone, and the fresh archive is skipped by name. A matching directory that isn't a symlink is removed recursively; anything else is removed as a file.

Tests should set MONITOR_INSTALL_DIR and MONITOR_BACKUP_DIR to scratch folders. These should hold an earlier backup, an unrelated file and an older pending package. A fake dry-run responder for tar writes the archive and records that the earlier backup was still present while tar ran. After a confirmed download, the pending package should match the served bytes exactly, including the zero bytes. The old backup should be gone, the unrelated file kept, and exactly one new backup present. Further cases: a listed but missing package returns false and leaves the backups untouched, and a failing tar keeps the earlier backup while still placing the package.